The review test suite has no coverage for two things the review now has to handle. The first is spelling. The review should list words the speller does not know as information-level problems on their entries. These must not be counted among the real problems, and they must stay correct through random edits, undo and redo. The second is marks in .str files with several languages. Today such a file holds one shared set of "translated" marks, but each language needs its own set. Marks saved before this, in the older form, should carry over to every language. The same tests should also check that a table's translation memory stays in step with the table.

The review test compares the live review against one computed from scratch. CompareWithFresh takes the document's table and reference, runs mChecks::CheckTable, and expects AllProblems to match entry by entry. It also expects ProblemCount to equal the number of problems. The random-edit test runs 1500 steps over two references and calls this after every change and every step. Marks are tested per file and per archive entry, but nothing covers a file with several languages.

The review is gaining a speller through SetSpeller. Unknown words become problems of Info severity, and the header says the count leaves them out. So the fresh side has to gain spelling too. CompareWithFresh gets an optional speller. When one is given, I append mChecks::CheckSpelling's result and re-sort with mChecks::SortProblems, so the order still matches AllProblems. The count comparison then counts only problems whose SeverityOf is not TSeverity::Info. This mirrors the new Counted helper in the review and keeps the order and count comparisons as strict as before. I prefer this to ignoring Info problems in the comparison, which would hide wrong spelling results.

For the speller I write a tiny dictionary into the temp dir: small.aff and small.dic. It contains ok, one, two and here, so "padded", "New" and "Game" among the random values are unknown and the Russian value falls outside its alphabet. A new data row, "names shared, spelled", runs the random edits with the speller set. The existing rows pass false. I open the speller in every row but pass it only when spelling is true, so the setup stays the same everywhere.

I also want the table memory checked under the same random edits. I build a TTableMemory over the review. Every third step its pairs are compared, after sorting both lists, with a TTranslationMemory built afresh from the document's table and the reference. Comparing only every third step leaves gaps where nothing asks the memory between steps, which probably exercises any lazy updating.

Per-language marks get their own test, marksAreEachLanguagesOwn. It builds a .str file with three language codes and four labels. Before opening it, it saves an older single-set marks file marking L1, so every language should start with L1 marked. A plain vector of sets is the model. Random steps mark and unmark, switch the shown language, undo, redo, and save then reload. For undo and redo I keep a list of the steps on the stack, cut to the stack's index whenever a new mark is pushed. I only record a mark when it actually changes the state, on the guess that an unchanged mark pushes no command; that needs a check against MarkTranslated. Undoing a step must also bring its language back into view, so I compare ShownLanguage with the step's language. Reloading clears the list, since the stack starts empty again.

After each step, every label's IsMarked must match the model for the shown language, and the failure message names the step, label and language. At the end, the marks file read by mSidecar::LoadLanguages must be in the per-language form or empty, which shows that saving moved off the old shared form.